The LV2 editor test and the zoom-setting test both change XDG_CONFIG_HOME inside the running test process to point at a temporary folder, then try to restore it. Setting process-wide environment variables in the middle of a test can leak into other tests and is fragile. We want the tests to leave the environment alone: the build's test runner should give them a private settings folder, and the tests should only read it.

Today EditorTakesTheHostScaleAndAsksForTheUserZoom builds a folder under temp_directory_path named with the pid. A small RAII struct, ConfigHome, saves the old XDG_CONFIG_HOME, calls setenv, and on destruction either restores the old value or calls unsetenv, then runs remove_all on the folder. The ZoomSetting test calls setenv directly to check that getDefaultFile falls back to ~/.config for a relative path and uses an absolute one. Both tests write the process environment while other code may read it through getenv. The change moves that responsibility out of the process: CTest sets XDG_CONFIG_HOME for these tests, probably in the test registration. That part still needs wiring and a check that it reaches every Lv2 test.

In the editor test I read XDG_CONFIG_HOME and use ASSERT_NE against nullptr with the message "run through CTest", so running the binary by hand without XDG_CONFIG_HOME set fails clearly and never writes into a real user's config. Settings go to config/VELK/editor.conf as before. I seed it with the damaged "zoom=\xff\xfe" content so the test still checks that a damaged file means 100 %. Since the folder now belongs to CTest and not the test, I don't call remove_all on it. At the end I remove only the settings file. The <optional> include goes, because ConfigHome was its only user. The XDG path-resolution checks in the ZoomSetting test go too, because they need setenv. That coverage is lost unless it returns by another route.